The font list, the RTF source view and the customise panel in the editor form decide whether to open or close from whether they are on screen right now, not from whether they have been set to open. While the form is not on screen, for example before it is first shown, a toggle can give the wrong result. An RTF view that is set to open can also stop refreshing when the editor or text changes. Each toggle should follow the panel's own open/closed state.

PFClick, ShowRTFClick and RTFEnter in TIntEForm, and also CustomiseClick and CustBtnClick, all use isVisible() both to flip a panel and to decide whether to refresh RTFList. In Qt, isVisible() is true only when the widget and all its ancestors are shown. So while the form is hidden, every one of these panels reads as hidden. A toggle then always resolves to "show", even when the panel has already been asked to show. The RTFList refresh in RTFEnter, in CustBtnClick and after the toggle in ShowRTFClick is skipped for a list that is set to open. PFClick's early return is also taken wrongly, so FontList is never raised and its current item is never selected. What I want is the widget's own explicit state, and isHidden() gives exactly that. It is true only if hide() or setVisible(false) was called on that widget, or if it has never been shown.

I use isHidden() everywhere, not isVisibleTo(this), because it reads directly and does not depend on the parent. Each check flips: !isVisible() becomes isHidden(), and isVisible() becomes !isHidden(). This has to be done the same way in CustomiseClick and CustBtnClick so the toggle logic stays consistent. Other isVisible() uses in the project probably need the same review. A test should toggle each panel twice while the form is hidden and check that it ends closed. It should also check that RTFList's text is refreshed on editor entry when the list has been opened but the form is not on screen.